Assertions raised from the utility layer never reach the log. Because util sits below logging and cannot depend on it, its failures disappear instead of being reported. They should appear as the same error-level "Assertion failed!" entry that logging's own assertion reports produce.

Today ReportAssertion lives in logging, and util cannot call it because util sits below logging in the dependency order. An assertion raised inside util therefore has no route to the log targets and is lost. The fix that respects layering is inversion: util exposes a reporter hook plus a RaiseAssertion entry point, and logging installs a forwarding function into that hook. I register the hook in CreateLoggerLocked, since that runs once, under LoggerLock, when the logger first comes up. Moving assertion reporting down into util, or letting util link against logging, would break the layering.

The forwarder passes expression, description, file, line and function through to ReportAssertion unchanged, so formatting and the error-count behaviour stay the same. Another file still needs a look: the util hook itself, and in particular what RaiseAssertion does when no reporter has been registered yet. The test detaches the stderr target, attaches a collecting target, and raises one assertion through util with a null description and function, an empty file and line 0. It should pin exactly one Error entry whose text matches what ReportAssertion produces for that expression.